When start-up fails (no srchincl.txt in the temporary folder, an unreadable request or main file, an empty search string or path, a grep error, or no matches), the stage that notices the problem shows the message box and quits the application itself. That makes it impossible to run any stage on its own, for example in a test, without a dialog appearing and the process ending. The stages should only report what went wrong, and start-up alone should show the message and quit. The messages users see and the quit behaviour must stay exactly as they are.

Right now `init` runs three stages. `readRequest` and `searchLines` return a bool, and `readRequest` hands back its data through out-parameters. Whenever something is wrong they call `fail`, which shows `platform::MsgBox`, sets `quitnow` and calls `platform::Quit(0)`, and then they return false so that `init` stops. `readOrFail` works the same way: it catches `platform::IOException` and calls `fail` with the exception's message plus a full stop. So the quit happens deep inside each stage, and the bool only tells `init` that the quit has already happened.

That is why no stage below `init` can fail without a dialog and a quit. I want each stage to return either its value or a refusal that carries the message, with `init` as the only caller of `fail`. The platform already has a result type in `platform/runtime/Result.h`, so I'll use it rather than invent another one. `readRequest` takes no arguments and returns a small struct holding the search text and the file list, main file first. `searchLines` returns a void result. `readOrFail` becomes `readText`, which returns the string or a refusal. `fail` no longer needs to return anything, so it becomes void. `init` can still write `return fail(...)`, because a void expression is allowed in a void function's return.

I also considered keeping the bools and passing a message out-parameter next to them. That would add a third out-parameter to `readRequest`, which already has too many, and it would be easy to forget to set it. A returned value that is either data or a reason can't be half filled in. When `readRequest` gets a refusal from `readText`, it passes the reason on unchanged, so the text users see stays the same. That includes the full stop after the IO message and every literal, such as "Empty search string", "Empty path to file", "No file found at " plus the path, and "Error running grep: " plus the output.

Some edge cases need care. The stages still set module state before they can fail: `lf`, `sq` and `pdir` in `readRequest`, and `lines` in `searchLines`. That doesn't change, and tests should keep in mind that it carries over between calls. The check `Ubound(requestLines) < 1` still comes before `requestLines[1]` is read. The grep rule stays as it is: a status above 1 is refused with grep's whole output, even when other files matched. While I'm here, I'll replace `platform::Insert(list, Ubound(list) + 1, x)` with `push_back` in `includedFiles`, `searchCommand` and the file list. That probably keeps the same order, since appending at `Ubound + 1` should be the same as pushing to the back, but I still need to confirm how `Ubound` behaves on an empty list.

Outside this file, the header needs the `Result.h` include, the struct, and new declarations and comments for each stage. The comments should describe a refusal's reason rather than "returns false after a start-up failure". I still need to check whether anything else calls `readOrFail`, or uses `fail`'s old bool return, before I rename or change them.

Tests should pin down several things. Each failure path, meaning a missing request file, too few lines, an empty search string, an empty path, a missing main file, an unreadable file, a grep status above 1 and no matches, should give a refusal with the exact message. In each case no message box should appear and `quitnow` should stay false. On success, the returned file list should hold the main file's name followed by the included `.tex` names in the order they appear. Finally, `init` should still show the message and quit when a stage refuses.